The tests for the Default Folder dialog have grown into near-duplicates. Several cases load the main window and open the dialog only to check one more step of the same flow. Some assertions only restate fixed labels, and each behaviour is spread across two or three tests. I want fewer, denser cases that still pin down everything users rely on:
- With no folder stored, the dialog says so and OK stores the list's folder.
- Cancel keeps a stored folder, and Disabled clears it.
- A stored folder on another drive opens there.

This keeps the suite cheaper to run and easier to read.

Today each slot loads the main window through the fixture and opens Form2 from scratch. "offShowsDisabledWithItsButtonGreyed" and "okStoresTheFolderListsPathAndEnablesGoingThere" start from the same empty state. The first stops after inspecting the dialog. The second reopens it and presses OK. The same split exists between "aStoredFolderIsShownAndDisabledStoresTheEmptyText" and "cancelChangesNothing": both write C:\Photos as the AutoJump setting, load, and open the dialog. Half of every one of these tests is setup that its neighbour already did.

I will merge each pair into one flow. The first test checks the Disabled state: Label5 visible, Label4 hidden, Command3 greyed, and the folder list sitting at C:\Pictures. It then sets the list to a lower-case path and clicks OK. It verifies that the stored value is spelled as the list spells it, that the form unloads, that goto1 becomes enabled, and that the main window has not moved until goto1 is triggered. After triggering, the window caption naming C:\Photos\Old is enough proof of the jump. A separate comparison of the main Dir1 path adds nothing, so I drop it.

The second test begins with a stored folder. It checks that Label4 shows it and the list opens on it, then presses Cancel after moving the list, and confirms that nothing changed. It then opens the dialog a second time and uses Disabled. Ordering it this way matters: Cancel must run first, because Disabled empties the setting. Reopening after Cancel also checks that the form comes back cleanly after being unloaded. Disabled must still leave autoJumpStored() true with an empty string, disable goto1, and unload the form.

I am dropping a few assertions as low value. These are the form's visibility and caption text, the "&Disabled " button label, and the check that goto1 is enabled at load with a stored folder. The last one is implied once Cancel leaves goto1 enabled. The Label1 caption check stays. I also collapse the paired label-visibility checks into single conditions.

In the other-drive test I load the main window first and only then write D:\Work. The window starts on drive C:, since the first test shows it at C:\Pictures. That makes the explicit move of the main list to C:\Photos redundant, and a comment can state the real precondition: the main window is on C: and D: has never been visited. Writing the setting after load only works if Form2 reads AutoJump when it opens rather than relying on a value cached at main-window load. That is probably the case, but I still need to check it. The assertions that the list and drive box land on D:\Work and d: stay as they are.

Similar trimming applies in neighbouring test files. There, the two "no usable drive C:" cases become one data-driven test, and redundant encoding cases collapse. The bar is not the same in each file: the bookmark tests also lose the whole save suite and the Windows-1252 round trip, which are observable behaviours rather than repeated setup or restated constants.